When I move the cursor through the record grid, the status bar tells me nothing extra about the cell I am on. For a date I want to see the long form (day name, day, month, year, and the time if there is one) with the age. An unparsable date should say "Ongeldige datum". A choice field should show its choice text. Otherwise I want the record's state: read-only, master of a link, or linked. On the totals row I want to know which column, and whether the total covers the selected records only.

Right now, when the grid's currentCellChanged fires, the main window only re-enables the CopyField action. Nothing writes to the message panel, so the extra information the cell text leaves out never reaches the user. The formatting belongs in the field-format code, not in the window: a cellInformation(record, field) routine there handles dates (type 33 parsed as a stored date, the date-time types through dateTimeOf), choice fields, and the fallback record states. Keeping it there means it can be tested without a window. The window just maps the grid cell to a record and field and passes the result to setStatus on MessagePanel.

In the window I have to handle a few cases. There may be no file open. The current index may be invalid. The row may be the totals row, which has no record behind it. For that row I build the text myself from ColumnTotals::shownScope and the column caption: "Totaal van geselecteerde records in kolom: " or "Totaal van kolom: ". For other rows I use indexOfRow, then check isRecord. If there is no record at that index I clear the panel with an empty string rather than keep showing stale text. I hook the call into the existing currentCellChanged lambda, so it follows the cell the same way the copy command does. The header needs a private declaration for showCellInformation, and I also need the fieldformat and statistics includes plus the private mainwindow header for the panel constant.

For tests, a unit test on cellInformation should pin down four things: the long Dutch date joined to the age text with " | ", "Ongeldige datum" for an invalid date, an empty result for plain text, and the priority of the record states. A window test should select the sample's birth-date cell and check that status panel 4 starts with the long date.